The test helpers use a mix of naming styles. Members of the scoped work folder and the field widgets, such as `file`, `path` and `typingLimit`, are lowerCamel, while the rest of our API is PascalCase. They should be renamed to match the project's naming convention, so every test file reads consistently and uses the same names.

In this test for `ReadIdsTable`, the unreadable-file case builds its path with `dir.file(...)` on `test::ScopedWorkDir` in two places. One is the input path. The other is the prefix that the single error must start with. Elsewhere the project names methods in PascalCase, like `ReadIdsTable`, `LogMessage` and `SaveTo`, so `file`, `path` and the field widgets' `typingLimit` stand out. I am renaming them to `File`, `Path` and `TypingLimit`, not adding aliases. Keeping two spellings would keep the inconsistency and leave callers free to drift.

Because these are renames, every caller breaks at compile time. Here that means both calls in this test. The log-action, terminal, operation-guard and main-window tests need the same update. The helper's own declaration probably needs it too, and I still need to check it. Behaviour doesn't change. The test should still pin down that a missing file gives exactly one error, and that the error begins with the path tried.